The renderer sends every vertex-buffer run and 3D quad whose bounds touch the view volume, even when the geometry sits wholly past the end of linear fog. When the fog colour and the last colour clear are both black and nothing unfogged has been drawn since, such geometry only paints black over black. It is wasted work and should be skipped, with no change to what appears on screen.

Right now DrawVertexBuffer builds world_ * view_ * projection_ and skips a run only when BoxMayBeVisible says the box lies outside one clip plane. QuadMayBeVisible does the same test for quads. Neither knows about fog, so a box entirely beyond the fog end still goes to the GPU. I want a second rejection test. I'll keep world_ * view_ as toEye, build toClip from it, and also drop a box when every one of its eight corners has eye-space z (the third column of toEye) greater than the depth FogClipDepth returns. That depth is infinite whenever the cut is not exact. That covers fog other than linear, NoFog set, end not above start or not finite, a non-black fog or clear colour, or anything drawn unfogged since the clear. Only black survives every blend mode drawn over itself, which is why the depth is limited to that case. The depth carries a margin of end * 1.01 + 0.05 so rounding at the fog's end never shows.

Besides this, Clear must record the colour, and Begin2D, unfogged Begin3D and ApplyStartState must mark the framebuffer as unknown. A user clip plane trims faces that only partly reach into the fog. The test should pin several cases with both quads and buffers. A face at 48.9 stays red, one at 50.2 shows black, and one at 60 is left out, so the unfogged green behind shows through. Non-black fog still hides the green, and a face spanning into the fog keeps its near part.